When the walk takes an answer and frees room in the held-rows budget, only one reader picks up a question asked ahead, even if the freed room fits several. The rest sit idle until some other event wakes them. Every question that fits should start side by side, so reading ahead actually runs in parallel.

In BuildSource::read, each reader waits on work_ until closing_, or an urgent task is queued, or the front of ahead_ fits: held_ is zero, or held_ plus its rows stays within most_held_. Whoever frees room probably signals work_ once. The reader that wakes takes one task and adds its rows to held_. It then unlocks and runs the task without telling anyone. If the freed room also fits the next question in ahead_, no other reader learns about it, and that question waits, which serializes work that should overlap. Waking everyone on every change would also work, but it causes a thundering herd.

Instead, I pull the start condition out into a const can_start() under mutex_, shared by the wait predicate. After a reader claims a task, it checks can_start() again and notifies one more reader if so. The wake-ups then chain exactly as far as the room allows. The held_ accounting is updated before the check, so the chain stops at the right point. The header comment should say this. A test should free room that fits several small questions and check that they all start without any further take.